When a page is too big to draw at the requested dpi, pdf2jpg shrinks it to a fractional resolution that the JPEG's JFIF header cannot store as a whole dpi. The recorded resolution is then wrong. Oversized pages should be drawn at a whole dpi, and the warning should say which dpi and what pixel size were used.

Today, when a page would go over about 100 megapixels at the requested resolution, pdf2jpg shrinks it just enough to fit. The test checks that the warning starts with "pdf2jpg: page 1 is too large for 72 dpi", that the pixel count is between 99 and 100 million, and that the image is square. So the zoom it ends up with is almost always a fraction of a dpi. The JFIF density fields take whole numbers, so the density the JPEG records can't match the pixels that were drawn.

I'll round the fallback down to the largest whole dpi whose pixel box still fits the limit. I'll compute that box the same way the drawing does, since rounding to whole pixels could otherwise push the next dpi up over the limit. The warning should then add "; drawn at N dpi (W x H pixels)". The test should pin this down exactly for this page: 49 dpi, 9800 x 9800 pixels, with the message checked word for word and the file's size matched to it. A separate check of the JFIF density written for that page probably belongs with the other header tests.